Replacing an existing regular file costs more system calls than it should. The run has already checked every name before writing. Creating the file then looks at the name again, and opens and stats the old file a third time to copy what it carries. Wanted: a file the checks have just seen as regular should be opened and judged once, with no change in what is refused or kept.

Today the constructor of PosixOutputFile calls Examine when existing is Replace, which stats the name. If the name holds a regular file, KeepWhatTheOldFileCarries then opens it with O_NOFOLLOW and O_NONBLOCK and calls fstat again. PosixLockedDirectory::CheckNewFile has already done the same Examine during the checks. I want the locked directory to record which names the checks saw as regular. For those, the constructor opens the old file straight away and judges it by the fstat of the open descriptor. So I split the mode tests out of Examine into a static Judge, and the open-and-fstat step into OpenOld. KeepWhatTheOldFileCarries then takes the descriptor and status it was given, and opens the file itself only when the descriptor is not valid.

I don't open every name directly, because that could open a pipe or device. The opening is kept to names the checks saw as regular, and Judge still refuses anything else, such as a directory, if the file changed in between. If the open fails, for example because the name is now a link or is gone, the constructor falls back to Examine. Tests should cover the following: attributes are still copied, a swap to a link or pipe after the checks is still refused, each recorded name is used only once, and a file to be kept is never opened.